Loading an archive whose records carry a wildly out-of-range Julian day misbehaves. The date is turned into milliseconds from 1970 by plain multiplication. With a huge day count that product overflows 64 bits, which is undefined and can yield a garbage time that lands in the converted span. The same arithmetic on the save side has the same risk for far-off QDateTime values. Such dates should fall back to QDateTime's own handling. The file should load, and the neighbouring records should keep their correct times.

Today setStoredTime computes wall as (julianDay − UnixEpochJulianDay) × DayMs plus the time of day. It then asks LocalZone::inSpan(wall) whether to convert through the local zone. storedForm does the same multiplication for a local QDateTime before checking inSpan. A Julian day read from a file is arbitrary, so the product can overflow qint64. That is undefined behaviour, and the wrapped result could even pass inSpan and be converted as though it were a near date.

My fix guards the multiplication itself rather than rejecting large days later. I add a NearDays bound of a million days either side of 1970. At that size, days times DayMs fits comfortably in 64 bits, and the converted span probably lies well inside it. When loading, a day outside the bound gives wall = 0, and the local-zone branch also requires wall to be nonzero. The record then drops to the existing non-converted path, presumably QDateTime's rules. One side effect needs checking: a true wall of exactly zero, local midnight on 1 January 1970, also skips the zone conversion. I need to confirm that this is harmless, or that it lies outside inSpan anyway. When saving, an out-of-bound local date returns false before the multiplication, just as an out-of-span one already does.

The test patches the third record's Julian day of a hand-made archive so that its milliseconds exceed 64 bits. It checks that the file still loads with at least two points and that the first two points keep their original times.